The hub packet client header sits in the global namespace and pulls the frame codec from a workstation-only location. The frame codec is meant to be shared as common code, so the workstation hub types should live in their own namespace and use the shared codec through its common namespace. Without this, names from the workstation and the shared library collide or blur, and other components cannot use one codec. Framing behaviour, buffer sizes and timeouts must stay exactly as they are.

Right now CTcpIpPacketClient is declared at global scope. It includes the frame codec from the workstation hub directory and refers to hubframe::kReceiveBufferSize, hubframe::Frame, hubframe::Unframe and hubframe::FrameReceiver without qualification. The codec is moving into a shared location under a common namespace, so those unqualified hubframe names will no longer resolve. I also want the workstation's own hub classes, including the router and the packet server side, inside a workstation namespace, so that shared code and workstation code are clearly separated.

For the header, I change the include to the common hubframe path and qualify every codec reference as common::hubframe. That covers the default constructor arguments, the two static Frame and Unframe wrappers, and the m_receiver member. Then I wrap the whole class in namespace workstation. I could use a using-declaration in place of full qualification, but putting one in a header would leak into every file that includes it, and that defeats the purpose of the split. So I qualify explicitly. kSendTimeoutMs, the buffer members and the wrapper signatures stay as they are.

The matching source file needs the same namespace wrapper and the qualified FrameReceiver::Next cases. Callers have to adjust too. The router source now sits inside namespace workstation and uses common::hubmodule and common::ModulePacket. The tests add using namespace workstation. The existing hub tests should still build and pass without any change in behaviour, and that is the real check that framing and unframing are untouched.